When saving the configuration fails, an edit, a channel removal or an import made from the web page still takes effect in memory. The page reports "not saved", yet the running service no longer matches the file, and the change quietly reappears on the next successful save. A change should reach disk before it takes effect, so a failed save changes nothing. Every save should also report failures the same way. Separately, the startup banner always says http://, even when the web interface is served over HTTPS. It should show the scheme that is actually in use.

Right now orvaCGICallback calls orvaExportConfig, writes a log line with errno on failure and returns -1. Its comment says the in-memory change stays and the next good save keeps it. That is the mismatch I want to get rid of. The edit, remove and import handlers change the live table first and call the callback afterwards. The engine-init failure path calls orvaExportConfig directly, ignoring the result and logging nothing. Shutdown takes g_serviceLock with a lock_guard around its final save.

I'm adding a small save module. It lets a handler compose the text of the table as it will be, write it, and only then apply the change. Channel edit, channel removal and import are built on it. I'm keeping orvaCGICallback, but it becomes a thin wrapper over the module's plain whole-config save, because other callers still use it. I'm routing the init-failure save through it too, so that failure gets logged like every other one. I'm dropping the lock_guard in orvaShutdown because the shared save probably takes g_serviceLock itself. Holding a non-recursive std::mutex there while the save locks it again would be undefined behaviour, so I need to confirm that in the module. I also need to check every other caller of orvaCGICallback and make sure none still calls it with the lock held. The init-failure path needs the same check.

For the banner, printBanner takes a scheme. orvaServiceMain passes "https" only when frontEnd.secure is set and returns true, and "http" otherwise, so a front end without that hook keeps the old text. A test should pin the banner text for a secure front end, an insecure one, and one with no secure hook. It should also cover saves that cannot be written during edit, remove and import: each must return ORVA_WEB_NOT_SAVED and leave the live table and the file unchanged. Shutdown should still save once and log a failure without hanging.